Loading a recipe library is slower than it needs to be. When records are inserted into the store, each record's package name is copied into a fresh string and written to the index, even when the index already holds that same name for that recipe. On a normal load, nearly every package already matches its index entry. That copying should stop, and the index should still end up correct.

Right now `insert` calls `packageNameOf` on each record's stored package path. That function checks that the last slash sits exactly at the end of `m_folder` and that the path starts with `m_folder`. It then returns `path.mid(slash + 1)`, which allocates a new `QString`. Every non-empty result goes into `m_index` without any check. A load feeds in the whole library, and the snapshot has probably already filled the index with the same names, so most of these copies and writes are wasted.

I'll move the parsing into a file-local helper that returns a `QStringView` into the path, so nothing is allocated until it's needed. `packageNameOf` stays and becomes a thin wrapper that calls `toString()`, so its callers see no change. In `insert` I compare the view with `m_index.value(recipeID)` and only convert and insert when they differ. That relies on the index's `value` returning something that compares against a string view, which I still need to check. Paths outside the folder keep giving an empty result and are skipped as before. Tests should cover three cases: an entry that is changed when the name differs, an entry that is added when none existed, and a path that lies elsewhere and is left out.